The usage example in the report header comment has drifted from the real API and is misleading. It builds the report without the argument the constructor probably expects now, and relies on a money formatting helper that probably does not exist. It also lays the title and the page counter over the same rectangle. The example should match the current interface and show a layout someone could copy and run.

The comment is what people copy when they start a new report, so it needs to be right. Today it builds the report from only a page setup, but the constructor probably takes a title as well, and I need to check its real signature. It stores the sum handle with auto, which hides that sum returns a handle type. It formats amounts with money(), which I doubt exists; formatAmount is probably the real helper, but I have to confirm that. Worst of all, the page header draws "ELENCO" and the page counter at x 0 with the full band width, so the two texts overlap and only the right alignment keeps them apart. With A4 and 10 mm margins the printable width is 190 mm, so I split the header into 120 + 70 and the detail and footer into 150 + 40. That gives the wrapping description more room and lines the footer total up with the amount column.

I also want the captures to teach the right habit. The header uses nothing from outside, so it captures nothing. The footer copies the sum handle by value instead of taking a reference to a local, because band functions may be called more than once and may run later. The detail keeps a reference capture for rows. This is comment-only. The number-format spreadsheet cleanup is a separate matter. Nothing here needs a test, but I should compile the snippet once against the headers.